When a purchase-request editor is saved and then closes, the guarded write still reads back the row it just wrote. Nothing ever compares against that row, because the list reads the saved row again by its key. We want that needless read skipped for such a save. Any write that still needs the read-back, like a file description committed as the editor closes, must keep it.

Right now GuardedWrite runs the write and then, whenever kept_table and kept_key are both set, calls ReadStoredRow to fill result.written before committing. That read exists so the window's next write can compare against what it stored. In the request editor's save, though, the editor closes straight away and its list re-reads the row by key. The read-back is extra work inside the transaction and gives the same data the list reads anyway. I could clear kept_key at each call site, but the save goes through TF_DetailGrid2::B_GravaClick, and the writes are built there. So I'll add a scoped WithoutReadBack(save) that bumps a counter in GuardedWrite's file. I'll use a struct whose destructor decrements it, so an exception can't leave it stuck. GuardedWrite then skips the read while the counter is nonzero. A plain int is fine only because the windows' writes all run on the UI thread, and I'll say that in a comment. The header comments on kept_key and written need to mention the empty case too.

There is an edge case in the detail form. If a file row in Q_Anexos is in edit or insert, or its grid is editing, that description gets written beside the request on close. It still needs the read-back, so I'll override B_GravaClick to bypass the wrapper in that case. The test should show the write committed, written empty with found false, no open transaction, and a later write outside the wrapper reading its row back again.